On Windows, saving a file fails with a misleading message. The error reason is guessed, not read from the system. A file that is open in another program, such as a spreadsheet, shows up as "permission denied" or as a vague input/output error, and often only after all the data has been written. Names that Windows refuses or treats as devices (CON, NUL, COM1, a trailing dot or space) are not caught clearly. The Windows message should give the real cause in Greek, and a file held by another program should be reported at once. An existing file that is replaced should keep its attributes.

On Windows the output file is handled by QSaveFile today. Its errors carry no errno, so the code makes one up. A failed open becomes EACCES if the folder exists and ENOENT if it does not. A short write becomes ENOSPC, and a failed commit becomes EIO. The commonest real case is a file locked by another program. That case reaches the user as an access or I/O complaint that tells them nothing useful. It can also come late: the locked target is likely only hit at commit, after the whole temporary file is written.

I want the Windows path to do the work itself, so that every step has its own error code to report. A small function maps a DWORD from GetLastError to a Greek reason. Sharing, lock and mapped-file violations get an explicit "open in another program, close it there" sentence. Access denied, write protection, missing path, full disk, bad name, directory, device not ready and out of memory each get their own words. Anything else falls back to "σφάλμα συστήματος" with the number. Keeping errno and systemReason for Windows would mean translating Win32 codes into errno and losing the sharing-violation case, which is the whole point.

Before writing anything I check the name. The name is refused if it is empty, if it is a reserved device name (con, prn, aux, nul, com1–9, lpt1–9, with or without an extension, in any case), if it has a forbidden character or a control character, or if it ends in a dot or space, which Windows would silently drop. Then I look at the target's attributes. A directory is reported as one, and a read-only file gets its own message. For an existing file, I open it with GENERIC_WRITE and share mode 0 and close it right away. This finds a file held elsewhere before any data moves, and it also tells me to replace rather than move.

The temporary file comes from GetTempFileNameW in the target's folder, with the prefix "eor". Its buffer is bounded by MAX_PATH. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes, then flush. On any failure the temporary is deleted and cleared before throwing, and the destructor also deletes a leftover temporary, so a commit that never happens leaves the old file alone. Commit uses ReplaceFileW when the file existed, which keeps the replaced file's attributes and permissions, and MoveFileExW with write-through when it did not. Unlike the Unix branch, this path does not follow links; it uses the absolute path as given.

In the shared declaration the QSaveFile pointer, its forward declaration and the memory include go away. A plain bool replace takes their place, and the move constructor copies it. I also make target a QString on both platforms. The Unix branch then encodes it with QFile::encodeName where it calls access, builds the mkostemp pattern and calls rename. Its behaviour should stay the same, but the callers are worth a look.

Tests on Windows should pin down several things. CON, con.txt, a name ending in a dot or space, and one with "?" are refused with the name message. A read-only target gets the read-only message. A file held open by another handle is reported as held elsewhere, and no temporary file is left in the folder. An existing file that is replaced keeps its attributes. Without commit, the original stays unchanged and the temporary is gone.